The skills practice worksheet works out how many problems fit on a row from the type size alone, as if every page had the usual text width. On narrower paper, problems that were sized for the usual width can run past the margin. The layout should respect the paper size the user chose, so rows fit whatever sheet is printed.

Right now SheetLayout gets its column count from ColumnsAt(scale, kGridWidth, kUsualPoints). That count feeds ItemsInRow, which decides m_wideInRow and the rows for horizontal-and-vertical sheets. Nothing in that path knows which paper was picked. The request already carries PaperSize, and ColumnsAt is taking a Paper argument so that every generator can share one page-width calculation. The same change is going into the math squares band layout, the secret riddle problem layout, the punch-line row, value matching's partnerColumn and the flash card font sizing. I'll pass request.PaperSize from MakeSkillsPractice into the SheetLayout constructor and on to ColumnsAt. Working out a width inside this file would only drift away from what the other worksheets do. SheetLayout doesn't need to keep the paper as a member, because it only uses the paper once to get the width.

ItemsInRow still caps a row at kProblemsInRow, so usual paper should probably lay out the same as it does now. A test should build a skills practice sheet on narrower paper and check that each row holds fewer problems. It should also check that usual paper at scale 1 gives the same rows as before.